The end-to-end tests need to cover the installer's new run end, where a run can now end in a restart. A test run must never restart the shared Wine prefix. Tests also need a simple way to check what text a written file holds.

The test helper's Spawn forks, puts the child in its own process group and sends its stdout and stderr into a pipe. Nothing in the child's environment tells the installer it is under test. The installation actions now end with the restart question and a restart or launch step. An installer that asks for a restart would restart the prefix every test shares and break the tests that come after it. The engine reads a CORVANTIS_NO_RESTART switch and ends with its exit code instead, and Wine passes the environment through. So I set it in the child right after setpgid. That covers every spawned program without touching each test. Setting it in the child after fork keeps the test runner's own environment clean.

The new actions write files such as the uninstaller, the readme and licence texts and a reboot marker. Tests will want to read those back. ReadFile already fills an out parameter. A FileText wrapper that returns "" when the file cannot be read, plus a TextContains check, keeps the assertions short. Both are declared in the header next to ReadFile. A test should pin down that a run needing a restart exits with its code while the prefix stays up.